Extracting a ZIP goes wrong in two ways. First, when the extractor is prepared from a lister, setting the archive name detects the archive again. If the file is a disk of a spanned set that holds no end record, the end record the lister found on the last disk is not kept. Second, decoding writes to a raw file handle. Because of that, decoding a single-file archive ahead on several threads only runs when the output mode is a handle. Spanned sets should extract correctly, and decoding ahead should work in every output mode.

Today the ZIP decode chain passes an int Handle all the way down: Decode, CopyStored, Inflate, DecodeLegacy and WriteDecoded. In ExtractItem the handle comes from entry.Open or entry.Adopt, and entry.Close receives it at the end. StartAhead refuses to decode ahead unless OutputMode is kIoHandle, since everything downstream assumes a file descriptor. The entry output is moving to hand out a TEntrySink it owns: Open returns it, Adopt returns it, and a testing or failed-password entry gets a sink that counts and checks but writes nothing. So here I replace every Handle parameter with a TEntrySink& and drop the kIoHandle test from StartAhead. The BH extractor needs the same conversion, because it shares those entry calls. Adopted stays a separate flag for WriteDecoded, because an adopted output is cut back to the blocks it reported.

For the lister hand-off I override TakeFromLister rather than patching detection. Setting the name detects the archive anew, so the simplest correct step is to copy the comment buffer size and ZipEndRec from the lister after the name is set. That way a disk that lacks an end record still has the one from the last disk. TUnJar inherits from TUnZip, so it needs its own override that takes only the buffer size. A JAR is never detected as a disk of a spanned set, so it should read its own end record instead of inheriting a stale one.

Tests should pin down a few things. Extracting from a middle disk of a spanned set, prepared from a lister, should find its entries. A JAR prepared from a lister should keep its own comment. Decoding ahead with a non-handle output mode should give the same bytes and CRCs as a single thread. Testing mode should still report CRC errors through the null sink. Other callers of Open, Adopt and Close probably still need a look.